The web panel shows only the current relay state. It has no record of who switched which relay, when it happened, or which commands were refused. When a relay turns on unexpectedly, or a command is turned down, the operator has no way to see afterwards what happened or where it came from. The panel should keep a short recent history of relay flips, link start/stop events and refusals, each with a time and source, and serve it as JSON at /api/log, oldest first. The state JSON should also report each relay's configured pulse length so the page can show it.

Today PanelApi::stateJson builds the relay booleans, the per-relay names from relays_.rules(), the off_at timestamps, the link, the port and the revision. Nothing in the panel remembers the past. WebPanel's watch callback only calls publish(change.state), and refusals go to tellRefusal, which on RelayCore emits a signal. The panel has no way to subscribe to that signal through RelayOperations. So the gap is in two places: the API object needs somewhere to store history, and the operations interface needs a way to deliver refusals to a watcher.

I'll keep the log inside PanelApi as a QList<QJsonObject> capped at kLogEntries (200). When it grows past the cap I drop the first entry, which keeps the list oldest first. Storing ready-made JSON objects means the /api/log route only has to copy them into a QJsonArray and wrap it as {"entries": [...]}. A separate log class with its own types would be more structure than a bounded debugging view needs. addToLog stamps each entry with the current UTC time as ISO with milliseconds, so every record path gets the same timestamp format.

record(RelayChange) loops over relays 1..kRelayCount and writes one entry per bit set in change.flipped. Each entry holds the relay number, its name (null when the name is empty, as in stateJson), old as the opposite of new, and the change's source text. Deriving old from the new bit is valid because the relay is known to have flipped. If linkChanged is set, it writes one extra entry with "running" or "stopped" and the port, so a single change with several flips and a link change produces several entries. record(Refusal, ChangeSource) stores the refusal text and the source. For refusals I add watchRefusals to RelayOperations with a no-op default, matching how tellRefusal is written, so any other implementer still compiles. RelayCore connects it to its refused signal with a context object, and the wrapper class forwards to core_. In WebPanel::start I call api_.record inside the existing watch callback before publish, and register the refusal watch next to it. The log is probably touched only on the Qt thread through these queued callbacks and the route handler, but I should check how the route handlers are dispatched from the listener thread before counting on that.

Separately, stateJson gains a "pulses" array next to "names": the relay's pulseMs as a number when it is positive, null otherwise, so the page can show the pulse setting.

Tests should check that the log drops the oldest entry after 200, that a multi-bit flip yields one entry per relay with the right old and new values and names (null when unnamed), that a link change adds a running/stopped entry, that a refusal entry carries its text and source, and that /api/log returns entries oldest first. They should also confirm that pulses is null for relays with pulseMs of zero.